In the connection manager dialog, Edit and Delete each repeat the same opening checks before doing their work. Both say "No connection selected to edit" when nothing is selected. Both ask whether to break a live connection and stop if the person declines. Both then look up the chosen connection and report "Could not find any connection details" if it is missing. Because these steps are copied in two places, they can drift apart. Separately, the routine that inserts a name into the drop-down list returns a position that no caller uses. The dialog's behaviour must stay exactly as it is.

Today OnEdit and OnDelete both open the same way. Each checks that selection_ is set and shows kNoneSelected if it is not. Each calls breakSelectedConnection(false) and returns when it comes back false. Each then calls findConnection(list_, comboName()) and shows kNotFound on a null result. The only difference is that OnDelete first copies comboName() into a local. addToCombo returns the index it inserts at, but as far as I can tell nothing reads that value, so I am making it return void. Its header comment also needs to drop "returns that place".

I want one helper to cover everything up to the lookup. The hard part is that a null connection can mean two things. If there is no selection, or the person keeps the live connection, the message has already been shown or nothing should happen, and the caller must simply return. If the name is missing from the list, kNotFound has been shown, and the caller falls through with nothing to do. A plain null return cannot tell these apart, so the helper, connectionToChange, reports the first case through a bool& stopped. It sets stopped to true at the start, clears it only after breakSelectedConnection passes, and returns whatever findConnection gives. I could have used a std::optional or an enum instead. A flag next to the pointer is the smallest change and keeps the two callers' bodies as they are.

The order of checks must stay the same: selection first, then the break prompt, then the lookup. The kNoneSelected text stays, even for Delete. I will document the two null cases next to the declaration in the header. Tests should pin down four things for both Edit and Delete. With no selection, only "No connection selected to edit" appears. Declining the break question leaves the list and combo unchanged. A missing name gives "Could not find any connection details". A normal edit or delete still updates the list and the combo.